Session and tab handling in the shell are tangled with the command layer. The page's tab records are parsed in the shell, and their field list and order are written out a second time in the session-file reader. The shell also builds the page's JSON for a restored session. Command handlers reach for the whole app state to save files or touch window state. I want the command layer to own the page's record formats and its replies. The shell should hand over only typed window data and the few session operations commands need, so the tab format has one definition.

Today this file does two jobs. It parses the page's tab records: `parse_tab_state` reads an array or object through a shape of `path`, `cursorLine`, `cursorColumn`, `scrollTop` and `mode`, with `path` optional and faults reported elements-first and values-first. `parse_tab_list` wraps that for a sequence. The file also keeps the per-window state that feeds the session file. Its other window-state functions take `AppState&`, while `prune_window_states` takes the map itself, and `load_session` returns a finished `Json` with `windows`, each holding `tabs` and `activeTabIndex`, and an `exists` flag per tab. That mixes page-protocol concerns into the shell. The session-file reader also spells out the same five field names and a `{false, true, true, true, true}` required mask by hand, with its own per-field switch.

The root problem is the direction of dependency. Commands reach into the shell's `AppState`, and the shell knows the page's JSON shape. I want to reverse that. The tab record's fields, its optional list and its per-field reader move to the command side, next to the other record helpers. The session-file reader then derives its field list and required mask from those definitions, so the two can't drift. The shell keeps only what it owns: a narrower window-state object, saving and loading the session file, and a typed result from loading.

I could keep `load_session` returning JSON and just move the parser. But then the page's shape would still be fixed in the shell. Instead `load_session` returns a list of restored windows: each window's state, moved out of the parsed session, plus a parallel vector of `exists` flags. The command side builds the reply from that. Rather than let commands depend on the shell's state type at all, I'll expose a small bundle of callables built over a `shared_ptr` to the window state: load, save against a host, and store one window's state by label. The lambdas capture the pointer by value, so the state lives as long as the bundle does.

Some behaviour must carry over. When the session file doesn't exist, `load_session` still reports success with no windows, now an empty vector instead of `{"windows": []}`. A tab with no path still counts as existing, and a tab with a path exists only if `is_regular_file` says so. The flags stay in tab order, one per tab. `forget_window_state` still does nothing while quitting, the snapshot helper keeps its logic and only changes the state type it takes, and the prune helper stays as it is. Because I now iterate the parsed session mutably and move each window out, nothing may read `session` after the loop.

Elsewhere, the command module needs the tab field list, the optional list and `read_tab_field`. The session JSON reader has to use them, and its fault type has to line up with what `read_tab_field` expects. The record helpers currently under `host::` move into `commands`, and the search and save handlers follow. `cmd_save_file` should ask for the documents state directly. Whatever reads the session for the page needs to produce `tabs`, `activeTabIndex` and `exists` exactly as before. The header for this file loses the tab parsers and gains the port function. Registration should probably wire the port in where `AppState` used to be injected, which still needs a look.

Tests should pin down a few things. A missing session file yields zero windows. `exists` is true for pathless tabs and false for a path that is not a regular file. A session file and a page record with the same tab decode identically, including `path` being optional. The page's reply for a restored session keeps its previous keys and values.